When tests run under a throwaway home in an environment with no XDG_RUNTIME_DIR, such as a bare CI container, Qt complains about the missing private runtime directory. Tests should get a usable, private runtime folder so they run cleanly, without disturbing a runtime directory the session already provides.

The ThrowawayHome constructor sets up a temporary home at path_ and unsets the XDG config, data, cache, state and documents variables so nothing leaks from the real user. It leaves XDG_RUNTIME_DIR alone. Where the session never set it, Qt has no private runtime directory and warns or falls back. I can't simply redirect it the way the other variables are cleared: if the session does give one, it holds the display's socket, and replacing it would cut the tests off from the display. So I only act when getenv returns nothing.

In that case I create a "runtime" folder inside the throwaway home with mode 0700, since Qt wants it private, and export it only if mkdir succeeds. On failure the variable stays unset rather than pointing at a missing directory. Because the folder sits inside path_, it probably gets removed with the rest of the home. This needs sys/stat.h. A test should check that an existing XDG_RUNTIME_DIR is kept, and that otherwise the variable names a 0700 directory under the home.